The search through records needs to decode code page 932 text itself, byte by byte, so it can do more work as it reads. Today only whole-buffer decode and encode calls exist, and the Shift-JIS table stays private. The search should read files exactly as decodeText does, including the byte-for-byte read-back check.

ShiftJisTable already holds everything such a reader needs. chars_ maps a byte, or lead * 256 + trail, to a character. codes_ maps a character back to its code, and lead_ marks which bytes begin a pair. But these are private and reachable only through decodeCodePage932Exactly and encodeCodePage932Exactly, which work on whole buffers. I want to give out plain pointers into the live table rather than copy it or build a second table, so the search and decodeText cannot drift apart. I am adding a reading() accessor and a free codePage932Codes() function that returns it from ShiftJisTable::instance().

lead_ is a std::vector<bool>, which is bit-packed and has no data() pointer, so it becomes std::vector<quint8>. Its bit lookups probably need a look, though they should behave the same. The header comment promises 0 for "none" in chars and codes, and 0x100 + byte for a single-byte code. A test should check that decoding through these pointers, and requiring each character's code to equal the code it was read from, gives the same result as decodeCodePage932Exactly. It should cover pairs, single bytes and bytes with no character.